The position benchmark handles only JPEG and TIFF, and only two folders: a corpus folder and a generated folder. We are adding HEIF, AVIF, WebP and PNG inputs, and their generated "same Exif block" files come in several layouts and extensions. Today the table prints every non-JPEG file as TIFF. Longer generated names push the columns out of line. The closing check also lumps every exif- file into one comparison, so it would call files of different containers DIFFERENT. I want the bench to take any number of folders, name each kind correctly, keep the columns aligned, and report the same-Exif claim for each group separately.

At present RunTable takes a corpus folder and a generated folder. It lists both, fails if either is empty, and appends the generated inputs after the corpus ones. PrintRow labels the kind with a ternary that gives "JPEG" or else "TIFF". The name column is a hard-coded width of 18 in three format strings: the header, the row and the cannot-be-opened line. PrintClaim walks every entry collected under the "exif-" prefix and prints one line. That line ends in "the same" only if every byte count equals the first.

The cause is that all of this assumes one container family. The generated files will follow exif-[LAYOUT-]SIZE.EXT, for example "exif-mdat-1MB.heic". A HEIC file and a JPEG file with the same Exif block can legitimately read different byte counts, so a single comparison across them is meaningless. What the claim really says is that the file's size does not change the bytes read. That only holds within one layout and extension.

For grouping, I derive a key by taking the size part out of the name. The size runs from the last '-' up to the extension, so "exif-mdat-1MB.heic" becomes "exif-mdat-*.heic". Encoding the layout in the filename and parsing it back keeps the grouping free of any extra metadata. If there is no dash, no dot, or the dot comes before the dash, the name stays its own group rather than producing a garbled key. Groups keep the order in which their first file appears, using a small vector and find_if. A map would sort them, and the output should follow the input order. A blank line goes before the claims only when there is at least one group. Each group prints its own "the same" or "DIFFERENT" verdict.

For the kind label I call KindName from the shared helpers. It now covers HEIF, WEBP and PNG alongside JPEG and TIFF, so the table cannot mislabel a file. The name width becomes one constant, NAME_WIDTH = 26, passed through "%-*s"/"%-*ls" in all three places, so the header and rows cannot drift apart. The kind column stays "%-4s", which holds every name KindName returns.

RunTable now takes a vector of folders. It still refuses with exit 1 if any single folder has no images, naming that folder, and concatenates the inputs in argument order. wmain has to change with it. It collects every argument that is not --trace as a folder, so --trace can appear anywhere, and it prints the usage text when no folder is given. The usage comment and text become "FOLDER... [--trace]". bench.sh probably passes the two folders today, and it still needs a look to pass any new generated folder.

A test should pin down the grouping key for "exif-1MB.jpg" (giving "exif-*.jpg") and for "exif-mdat-1MB.heic". It should also cover a name with a dot before the last dash, which should come back unchanged. Beyond that, it should check that two groups produce two claim lines in first-seen order, and that a mismatch in one group reports DIFFERENT without affecting the other. Finally, the header and a row should line up at the new width.